Bulk reads, such as a walk's block or a tree's image, can still go through the memory mapping because the cutoff for mapped reads is set too high. Their pages then stay counted against the program although the mapping gains nothing for a single copy. Such reads should go through pread instead.

MappedView serves small reads from its mapping and leaves anything above kLargestMappedRead to pread, as well as any read beyond kReserve. The cutoff is 256 KiB today. That is large enough that bulk copies, like reading a walk's block or loading a tree's image, probably still fall under it. They then go through the mapping, and their pages stay resident and charged to the program with no benefit, since each is copied out once. I want to lower the cutoff to 64 KiB so those bulk reads take the pread path, and reword the comment to name them as the intended cases.

I keep the existing size-threshold mechanism rather than adding a per-call flag for bulk reads. One constant is simpler and matches how the cutoff is already applied. I still need to check the actual sizes of walk blocks and tree images to confirm they exceed 64 KiB. I also need to confirm that ordinary small lookups stay below it, so they keep using the mapping.

A test should pin down the boundary. A read of exactly kLargestMappedRead bytes and one a byte larger should go through different paths, and the comparison in the read code needs a look to get that right. Both reads should return identical data whichever path they take.